Today the login state holds everything the settings table yields: server, title and edition, but also the database password, the archive password prefix and the archive password built from it. Anything given the login state, including windows that only read it, can therefore reach the passwords. The passwords should be kept in a separate holder from the ordinary state. That way only the code that needs them is handed them, while the settings still load into both exactly as before.

Right now applySettingsTable takes the config values into one LoginState. It registers config2 and config3 as secrets before anything can report, then copies the server and address and sets the user name, master database, title and logged-in flag. It also stores DbPassword and ArchivePasswordPrefix on the state. For a local edition it builds ArchivePassword as the prefix plus CustIdText. I am moving the three password fields into their own LoginSecrets structure, passed by reference next to the state, because the state is handed around much more widely. For example, TExtraUsers and the main window get a const LoginState. I could narrow the getters on LoginState instead, but any holder of the object would still reach the fields. A separate object means a caller has to be given the secrets explicitly. The state header also moves to the data layer, so the includes change with it.

Several things stay as they are: the order of secret registration, the CustIdText read from the state, and the call to parseHostServer with config2. Only where the results are stored changes. Callers must now construct and pass a LoginSecrets. That covers the start-up code, HostLogin's constructor, and the TMainMenu deps used by the window tests, and the header's declaration and comment change too. A test should check that after applying local values the secrets hold the password, the prefix and the prefix joined with the customer id. It should also check that the non-local case leaves ArchivePassword empty.